Scenes and renderers in the test fixtures currently get their effect files by reading raw script text through the archive and the script allowance. Demo loading now resolves effects through a shared effect reading path instead. The fixtures should construct scenes the same way the demo does, so tests exercise the real effect-loading behaviour rather than a divergent one.

This fixture builds an Aster::Scene from a SceneSource made of the archive, the ScriptAllowance and the texture cache. SceneSource now takes an EffectBook in place of the allowance, so the fixture has to own an effects member and pass that instead. The Demo side configures its book by setting an EffectScriptReader over the archive and the scripts. Here I construct the book directly from EffectScriptReader(archive, scripts). I include Gfx/EffectScript.h for it. I keep scripts as a member because the reader borrows it.

Member order matters. effects must be declared after archive and scripts so both exist when the reader is built, and it needs to be destroyed before them. Placing it right after scripts handles both. The sibling fixtures, the benchmark and the demo-archive test need the same edit, and some other change in SceneSource probably goes with it. The existing Load tests should pass unchanged. One thing to pin down is that a scene naming an effect still resolves it through the book.